When a script runs from the command line, the serial driver may silently drop bytes (overruns) or receive them damaged (framing, parity, breaks). Nothing tells the user, so a failed or odd run looks like a device problem. The command-line run should say, as soon as it happens, that the driver reported loss or errors. At the end it should print the counts for the run, on ports that can report them.

Right now runScriptCli opens the port, builds the Console with a transcript send log and a NullLog for the receive side, and runs the script. Nothing ever asks the driver about overruns or damaged bytes. The port interface now has lineErrors(), which returns driver counts on Linux (TIOCGICOUNT) and Windows (ClearCommError), or unknown. Those counts run from when the driver started counting, not from the open. So I want a watcher made right after the console, on the same port and owner, that keeps a base reading and reports the difference using LineErrors::since.

On the first error it should print a single line to stdout with describe(). Printing only once keeps a noisy line from flooding the output. After app.exec() I poll one last time and print the totals, but only when counts().known is true. That way pseudo-terminals and the simulated module print nothing. This last poll must come before port.close(), because lineErrors() is unknown once the port is closed.

Tests with the fake port's errors field should pin down several things. Counts present before the run are not reported. A rise during the run prints the first-error line once. The summary appears only when the counts are known.